When an import creates a category the ledger doesn't have yet, it always files it as an Expense. That is wrong for QIF files, whose category lists mark some categories as income (for example Salary). New categories should take the type the import asks for, and callers that don't ask should keep getting Expense.

Today ImportCategories::idFor looks the name up in m_ids. If the name is missing, it builds a Category with a fresh id and a hard-coded CategoryType::Expense, then inserts it through the repository. The CSV path has no notion of income, so Expense was fine there. The QIF importer I'm wiring up does have that notion: the "!Type:Cat" block flags each category with I or E. So the caller has to be able to say what type a new category gets. I'll add a typeIfNew parameter that defaults to Expense in the header, so existing calls keep compiling and behave exactly as before. I'll also update the class comment.

The type only applies when idFor creates the category. An existing category, or a name created earlier in the same import, keeps its type, because the id is reused from m_ids. So the first caller's type wins. I'd rather do that than retype a category silently. A test should import a QIF whose category list marks Salary as income and check that the new Salary category is stored as income while Groceries stays Expense.